The bank tool can already set up a PostgreSQL server (`server-init` with `--teachers` and `--pupils` roles) and copy banks to it and back. The bank-file tests, though, only ever exercise SQLite files. Nothing checks that pupils can number questions and record runs but cannot change the bank or read other pupils' runs. Nothing checks that a round trip through the server keeps every value, id counter and journal run, or that `copy` refuses what the server cannot hold and leaves the server untouched. These tests should cover all of that, skipping where no server can run.

Today the bank-file test class covers creating, checking and repairing SQLite banks, hostile inputs, hot journals and command-line errors. The tests run the tool only against local files. The server path is untested: `server-init`, `copy` in both directions, `results` and `journal-clear` against a server URL, and the role rights. So a mistake in grants or type conversion would go unnoticed. I want the new tests here because this is where the file format is pinned, and the server must behave as that format does.

The tests need a real PostgreSQL. The support code has a shared `PgServer` with `url()`, `url(role)` and `unavailableReason()`. I run `server-init` once per process, lazily, through a function-local static. It keeps the error text, or an empty string when the init succeeds. A macro then does two things. It calls QSKIP when no server can run here. It fails with that text when the server exists but the tables could not be made. It has to be a macro and not a function because QSKIP and QVERIFY2 return from the test slot.

For the rights I use a data-driven test. Each row gives a role, a statement and whether the statement is allowed. Every row runs inside a transaction that is rolled back, so rows do not disturb one another. A refusal must be error 42501, insufficient privilege, not just any failure. A pupil may update `Номер` but not `Вопрос` or `Правильный`. A pupil may not insert or delete bank rows, read the run tables, or alter a run. A pupil may still call `Записать_прохождение`, which takes a JSON run. The teacher may edit the bank, read runs and delete them. The two record rows use different run codes, u1 and u2, so they are not duplicates of one another.

To compare round trips exactly, I add a dump helper. It walks the bank tables including `sqlite_sequence`, and the journal tables beside the bank. It prints each value with its storage type and its bytes as hex. That catches a NULL turning into an empty string, an integer turning into text, or a lost id counter. The round-trip test uses a bank with a deleted question, a NULL answer and flag, an emoji, and a stored run. After copying there and back, the dump must be identical. A new server insert must then get id 5, past the deleted question, as SQLite would give. A second test checks that a run the pupil records on the server matches the same run stored in the journal file. Recording it a second time must return false. `results` must list the run, and `journal-clear` must report one removed.

The refusals cover what PostgreSQL cannot hold. These are numbers beyond 32 bits in `Номер` or `id`, text that is not UTF-8, a NUL inside text, and a boolean column holding 2. Copying onto an existing bank without `--replace` is refused too. Each case expects exit failure and specific messages, those about a value naming the table, id and field. The case with two problems must list both and give the count. Every case must also say «ничего не скопировано». The server's export before and after must be byte-equal, which proves the copy is all-or-nothing.

Elsewhere, the header needs `bank/Pg.h`, `JournalStore`, the journal-run and PgServer helpers, and the Qt JSON headers. The new slots go into the class. The helpers `knownRun` and `runToServerJson` should already exist. I still need to check that `runToServerJson` is exported where I expect.